The runner tests can hang forever. CallBackLog::waitFor, the mock engine's waitForRunning and waitForThreadCount wait without any bound, so one lost callback or worker stalls the whole run. Thread-count checks also go wrong under ThreadSanitizer, because it starts an extra thread of its own that stays for the rest of the process. Every wait should give up after the shared hang limit and report what it was waiting for. Thread checks should compare against a count taken after that extra thread exists.

Right now CallBackLog::waitFor(count) calls callBackCame.wait with no deadline. waitForThreadCount spins with a 1 ms sleep until threadCount() equals the target and returns nothing, so a leaked worker stalls it forever. The real-engine test has its own deadline loop built on its own kHangLimit, and RunnerTest has another kHangLimit constant. I am moving that limit into a shared header, hang_limit.h, which also provides a waitOrThrow helper. The unbounded condition waits then throw with a description such as "N callbacks" instead of blocking. For thread counts I write a small pollUntil that stops either when the condition holds or when the deadline passes. waitForThreadCount returns the count it ends up with, so callers write EXPECT_EQ or ASSERT_EQ and a failure shows the actual number. Throwing there would be wrong, because a leaked thread is a test failure, not a hang.

The baseline problem comes from the sanitizer: ThreadSanitizer starts a thread of its own beside a program's first thread, and it stays. A threadCount() taken before any thread has run therefore undercounts. threadBaseline spawns and joins one thread, recording its gettid(), which needs unistd.h. It then polls until /proc/self/task/<tid> is gone, using the error_code overload of exists so nothing throws, and only then reads the count. Every test that takes threadsBefore switches to threadBaseline, and the real-engine loop collapses into waitForThreadCount. A test should pin down that 200 start/stop cycles come back to exactly the baseline.